The synth engine can only produce audio one sample at a time, so every stage runs, and checks its state, once per frame. The host calls ask for whole blocks, and the processor already wants to run each effect over a block in turn. The engine should give a block of mono samples that match, bit for bit, what repeated single-sample calls give. That keeps existing behaviour and any bit-exact tests valid while cutting per-sample overhead. Parameters and notes do not change within a block.

Today renderSample does everything per frame. It limits the modulation rate and computes the phase step. It advances the parabolic-sine modulation oscillator and its onset fade, which may retune the voice bank. It pulls one voice sample and runs it through the strings chain (voicing EQ, strings EQ, high-pass), with the rest check comparing sections every sample. Then the ensemble runs, and brass is added at master volume. Nothing downstream of the voice bank feeds back into it or into the modulation. So I can split the work: run modulation plus voices over a chunk into scratch arrays, then the chain over the chunk, then the ensemble, then the mix.

I will split the rate limiting from the oscillator step. The limit can then run once per chunk, since limiting an already limited rate changes nothing. The oscillator step, including the retune, still runs every sample. lfoValue gets stored once, with the chunk's last value, not every sample. The scratch buffers are fixed-size members. That means chunking at a constant (256), with no allocation on the audio thread. The ensemble stays sample by sample.

The strings chain needs a block version. Sample-by-sample code compares the sections against the rest copies every frame. In a block, I compare them once per chunk while at rest. After a chunk that ends in silence, one trial step on a copy decides whether the chain has settled. This must leave chainAtRest and silentSteps agreeing with the per-sample path.

A test should render the same notes and parameters both ways and compare the output bits. It should use odd lengths, lengths above 256, and zero frames. It should cover the onset fade, retuning, and the chain reaching rest in the middle of a chunk.